Usage errors from `ovk` are reported unevenly. When run with no arguments, `ovk` dumps the whole usage text to stderr. An unknown command gets a one-line message with a pointer to `--help`. The per-command parsers handle bad options in their own ways. Every usage mistake should give the same kind of short "ovk: ... (try ovk --help)" line on stderr with exit status 64. `--help` or `-h` given after any command should print the usage text and exit 0.

Today `main` handles `argc < 2` by writing all of `kUsage` to stderr and returning `kExitUsage`. It handles an unknown command with `Fail` and a hand-written "(try ovk --help)" suffix. `kUsage` sits in an anonymous namespace, so only `main` can print it. That means a subcommand that sees `--help` or a bad option cannot reuse the text and would probably print something of its own.

I want one shared option parser for the commands, with a `UsageError` helper that appends the "(try ovk --help)" hint and returns `kExitUsage` through `Fail`. So I move `kUsage` into `ovk::cli` and expose `PrintUsage`, which writes to stdout because help that was asked for is not an error. I also split out `Warn` so code can print "ovk: " + text without choosing a status, and `Fail` calls it. Both the no-command case and the unknown-command case go through `UsageError`, so the hint is written in one place only. The header comment for `Fail` has to change to match the new `Warn`.

Tests should cover:
- a bare `ovk` gives a one-line stderr message and exit 64;
- an unknown command gives exit 64 with the hint;
- `ovk help` and `ovk list --help` print usage on stdout and exit 0;
- an unknown option such as `--bogus` after a command gives exit 64.